When a file's content is streamed to this device on demand, nothing records that the device now holds a copy. The item index and hydration status stay "cloud-only", so the file is never offered to be given back. Reads should mark the item as partly or wholly local.

Right now `read_range` takes the read engine's lock, calls `engine::read_session_prefix`, and returns the bytes. The item's hydration status, its local byte count and the index's `has_local_copy` flag all stay untouched. I want every successful read to feed a `LocalCopyMarks` member, passing `session.item_id`, `session.size` and `bytes->size()`. That member owns the logic for moving from cloud-only to partial to hydrated, leaving pinned, hydrating and dirty items alone, and setting the index flag right away through the new `set_local_copy`. I record only after the engine lock's scope has closed, so I never call out while holding that lock. A failed read records nothing.

The constructor has to give `local_copies_` the `AppState`. It copies the state into `state_` and moves the original into `local_copies_`, which works because member initializers run in declaration order and `state_` is declared first. Tests should pin down each status transition, check that the index is marked local while the engine is held, and check that a read never waits on the main engine.